The options window is still an empty frame. It has a title and its two ways to close, but it lacks the two choices it is meant to hold: start Vantorel with the user's session, and minimise it to the notification area at start. I want both as check boxes. A click should take effect at once. It should be stored in Vantorel.ini, and for the first choice it should also create or remove the session-start entry in the user's configuration folder. A failure should be reported, and the box should go back to the state actually in effect. Each time the window opens, it should show the stored choices and put the main window back at its stored position.

Today TFormOptions is built with no arguments. It draws its title, a small close button and a large FERMER button, and both buttons close it. It also overrides keyReleaseEvent so that Escape closes it. It knows nothing about the program folder, the ini file or the main window. For the boxes to do real work, the window has to be given three things: the program folder, so it can own a ProgramOptions; the user's configuration folder, where the session-start entry lives; and the executable that entry launches. The constructor changes to take those three paths, and the place that builds the window has to pass them. That means the configuration folder and the application's file path. I will also give the window the main window and its move-handle rectangle through a separate setter, held in a QPointer so a destroyed main window is simply skipped.

The two boxes sit in a panel built with the skin helpers, and each box is made by a small local factory. I connect to QCheckBox::clicked rather than toggled on purpose. The window also sets the boxes itself when it shows, and those programmatic setChecked calls must not count as user clicks. In CbLanceClick, a checked box calls SetRunAtLogon and an unchecked one calls ClearRunAtLogon. Either way it then writes the choice with WriteLanceProg. CbReduireClick only writes WriteReduireProg. In both handlers an Error sets the box back to the opposite state and reports it through ShowFailure. The box should never show a choice that was not stored.

Showing the window runs FormShow, but only for non-spontaneous show events. A spontaneous show, such as the system restoring a minimised window, should not reread the file or move the main window. FormShow first reads the window position and, when a main window is set, places it back on screen so that its grip stays visible. If that read fails, I report the failure and return, leaving both boxes as they were rather than guessing. Otherwise I read both options, compare them with kOptionTrue, and bring each box in line.

The syncing step needs some thought. I could just call setChecked and stop there. But when the stored value differs from the box, I want the same effect a click would have had, so SyncBox sets the box and then runs the matching handler. For CbLance, that rewrites the session-start entry with the current executable and configuration folder, so the entry matches what the file claims. The cost is a rewrite of the ini value that may not change anything. If there is no difference, SyncBox does nothing.

I will drop the Escape override. QDialog probably already closes on Escape through its own key handling, but I need to check that SkinnedWindow does not swallow the key before relying on that. The FERMER button moves down one pixel to fit under the new panel. Elsewhere, the program setup has to stop quitting when the last window closes, because hiding to the notification area or closing the options must not end the backups. It also needs a way to find the configuration folder: XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config.

Tests should check the following. Clicking each box writes the ini value. Clicking CbLance creates the session-start entry, and clearing it removes the entry. A failing write reverts the box and reports the error. Showing the window aligns the boxes with the file and, for a change, runs the handler. Calling setChecked alone triggers nothing. A failed position read leaves both boxes untouched.